The error catalogue has no values for two new refusals. One is a monitor configured with bad tolerances, a bad standstill velocity or a bad stop category. The other is a commanded position outside an axis's position limits. Callers need distinct, named codes and clear messages for both. The text for an oversized robot description should also stop naming a fixed size, so it stays correct if the limit changes.

The catalogue is a fixed array of 40 rows, and each row's index is the error value. So any new row has to go at the index matching the value the C header assigns. The header now puts bad_monitor_config at 39 and position_out_of_range at 40, which moves log_keys from 39 to 41. I insert the two rows just before log_keys and grow the array to 42. If the order slipped, the catalogue would name the wrong code silently. The known-answer test catches that by checking position_out_of_range and log_keys by value, and by checking that log_keys plus one falls back to the unknown_error row. The Python refusal path probably needs a look too, since it now adds hints to the catalogue message.

The description_too_large message currently hard-codes "16 MiB". The description check now builds its detail from KESTREL_DESCRIPTION_MAX_FILE_SIZE, so the catalogue text should just say "over its size limit" and leave the number to that detail. The bad_monitor_config message spells out the constraints: tolerances finite and >= 0, standstill velocity finite and > 0, stop SS1 or SS2.